Finding library files works only through process-wide state: one LDraw ini, one "last opened path" buffer, one open-attempt counter, one "file opened" hook and one global input record for the LGEO directory. Two conversions cannot run side by side in one process, and the path of an opened file can be overwritten by any later lookup. Each run should keep its own library, counters, hook and paths. Lookups, case fixing, the LGEO directory search and verbose tracing should otherwise behave as they do now.

Today everything in this file reads hidden globals. ExistsAsWritten, FindMatchingPath and fopeni all ask LDrawIniListDir about the global LDrawIni. OpenFile bumps nFileOpenAttempts and calls OnFileOpened(path). OpenDatFile2 formats each candidate into the static DatPath, which callers then read back through GetOpenDatFilePath. InitLgeoDir takes the ini as a parameter but writes its result into the global TqInput. Tracing checks TqVerboseOption and writes to the global StdErr. So whatever a lookup does belongs to the process, not to the run that asked for it. The settings header already stops declaring the TqPov and TqInput globals, so this file has to stop depending on them too.

The fix is to pass the context explicitly. Every function here except DirectoryOf and HasModelExtension gets a library pointer as its first argument, and the ini, the attempt counter, the hook, the verbose flag and the diagnostics stream are all read through it. I could make the old globals thread_local instead, but that keeps the coupling hidden and still ties state to a thread, not to a run. It also would not let one thread handle two libraries. Passing the pointer also matches the other files, which now take a writer or run object in the same way.

For the opened path, I don't want to simply move DatPath into the library object. The path belongs to the caller, and a second lookup on the same library would still overwrite it. So OpenDatFile and OpenDatFile2 take a datPath buffer from the caller, and GetOpenDatFilePath goes away. The snprintf length check compares against kPathSize, so every caller must pass a buffer at least that large. I need to check each call site for that. fopeni still rewrites the name in place while it tries lower case, upper case and the listing match. After a successful open, the buffer therefore holds the spelling found on disk, as DatPath did before.

The hook and the case callback need to carry their context. OnFileOpened now receives a user pointer along with the path. TqFileCaseCallback takes a void* and casts it back to the library, since it is handed to code that only knows an opaque pointer. Wherever that callback is registered, the library pointer probably has to be passed along with it, and that still needs a look. InitLgeoDir takes the library and the input record to fill. It reads the ini from the library, so callers stop passing the ini separately. SetLgeoDirIfExists follows the same pattern.

Some edge cases must keep their behaviour. A null ini still makes OpenDatFile give up after the current-directory try. LDrawIniListDir still receives whatever ini the library holds, null included, just as it did with the global. An LGEODIR value too long to be a path still falls through to the ini key and then the fallback directories. A failed fallback still clears LgeoDir. Beyond this file, every caller of fopeni, FindMatchingPath, OpenDatFile, InitLgeoDir and the old GetOpenDatFilePath needs updating, along with the header declarations and whatever set OnFileOpened and LDrawIni.

Tests should show that two library objects with different search directories resolve the same name independently. The attempt counter should grow only on the library that made the attempts, and the hook should receive its own user pointer and the opened path. A case-insensitive match should leave the disk spelling in the caller's buffer. A name that makes the path reach kPathSize should be skipped, not opened. InitLgeoDir should fill only the record it is given, with the expected source text.